The adaptive trellis upscaler and its artificial-detail pass are slow on large outputs. For every destination pixel they rebuild B-spline and Lanczos pair weights from the phase tables, and they recompute pyramid-level positions and noise coordinates. Many columns share the same phase, and much of the detail work depends only on the column or only on the row, so most of this effort is repeated. Rows should be produced faster while every output pixel stays bit-identical. A way to turn the reuse off is also wanted, so the two paths can be compared in tests.

At the moment, Interpolator<kTrellisAdaptive, C>::At derives the phases px and py from each pixel's fixed-point x and y. It then builds a BlockWeights for the B-spline from m_bspline and calls Convolve2D for Lanczos with raw tap pointers. AddArtificialDetail, for each of its three pyramid levels, computes ux = xr * m_levelWidth[k] / m_width, picks taps, convolves, and derives lattice noise. All of this happens per pixel, although RunRows already fills m_columnX once per run, and the x phase of a column never changes down the image.

My plan is to compute each column's phase once in RunRows. In adaptive mode I hand those phases to a PhaseWeightCache for each filter, one for kBSplineTaps and one for kLanczosTaps, so that columns of equal phase share precomputed pair weights. I split the adaptive body into AdaptiveAt, which takes ready BlockWeights for both filters. The Lanczos term then goes through ConvolveWeighted like the others instead of Convolve2D. For detail, I keep per-level column tables (levelX, noiseX, cached weights), built once by PlanDetailColumns when m_params.m_detail is non-zero. A per-row DetailRow holds levelY and noiseY. The tail that turns levels and noise into the pixel moves into FinishDetail<C>, which the per-pixel path and the table path share, so the two cannot drift apart.

The level-position formula also gets simpler. Map sizes are multiples of 8, so pos * levelSize / mapSize is exactly a division by 2^(k+1), and LevelPosition can replace the 64-bit multiply-divide. I still need to check that the level widths and heights really halve per level for every map size the engine allows, and how negative window-relative positions round before and after. NoiseCoordinate gathers the Q14 lattice mapping into one place.

I am keeping m_allowWeightCache as a public switch that defaults to true. With it off, rows take the per-pixel path. A test should run the adaptive mode, with and without detail, over several channel counts, scale factors and odd sizes, once with the switch on and once off. It should assert identical output, including for a run that is interrupted and resumed from m_currentRow, so that the plans are rebuilt correctly in that case.